The locale is read from LC_ALL, LC_CTYPE and LANG as raw C string pointers, with null meaning unset. Callers and tests have to juggle nullptr alongside empty text. I want the locale lookup to take plain strings, treat an unset variable as empty text, and keep choosing the first non-empty of the three.

Right now Locale::FromEnvironment takes three const char* values. UserLocale feeds it straight from std::getenv. It loops over them and uses the first one that is non-null and non-empty, falling back to the default Locale. Having two ways to say "not set", null or empty, is the friction. I'll switch the three parameters to const std::string& and treat an unset variable as empty. UserLocale then reads them through the Env helper in platform/Environment.h in place of std::getenv. That drops the <cstdlib> include, and I still need to check that Env returns empty text for an unset variable. The loop becomes a check for non-empty over pointers to the three strings, and I update the header comment to say "empty when unset".

The tests currently pass nullptr. That would no longer mean "unset" once the parameters are strings, so every nullptr becomes "". The tests must still pin down the ordering: LC_ALL wins, an empty entry defers to the next one, a set "C" beats a language further down, and all-empty gives Locale() with English as the primary language.